Reindexing one index of a table currently empties the index before it reads a single record. If the rebuild then fails, the old index is gone and only part of the new one is left behind. Failures include a repeated key in a unique index, a user cancel, or temporary sort storage that cannot be created or fills up. A failed or cancelled reindex should leave the index exactly as it was, and report with its own code why it stopped.

Today BuildOwnIndex calls EmptyOwnIndex and then control.CommitSoFar before the sort starts. Every record then goes into the merge sort, and the exclusive content lock is taken only after that. When a unique index meets a duplicate key, the build falls back to one insert per record in physical order, so the index keeps the keys of the records before the repeated one. A cancel leaves the index empty or partial. Because the empty state has already been committed, no rollback can bring the old tree back.

I want to take the content lock first and fill the sort without touching the index. That way a cancel, or a temporary-storage failure during the sort, costs nothing to undo. Only then do I free the old tree and load the new one bottom-up. I'll call CommitSoFar, at the start and at the pacer points, only when the callback is set, and call loader.Committed only in that case too. A caller that leaves CommitSoFar unset can then roll back to the start of `trans` and get the old index back. The duplicate fallback goes away: a duplicate or a cancel becomes a result code (qbrcKeyViolation or qbrcRebuildCancelled), the loader is abandoned, and the caller decides whether to keep or undo. The header comment has to say this.

Probably the reindex driver and the qbtool reindex command need a look, so that they pass no CommitSoFar and roll back on failure. Tests should check that after a duplicate, a cancel, a temp-storage failure or a full disk, the index entries and the file bytes match what they were before. They should also check that qbtool's error names the index, the table and "Key violation".